Typing in the template picker's search field reads the category folder and its subfolders from disk again on every keystroke, which makes filtering slow on large template folders. The disk should be read only when the category changes on disk; filtering should just narrow what is already listed.

Today reloadData calls availableTemplatesAtURLIncludingSubfolders on every reload, including each filter change. It then passes the URLs to templateItemsWithURLsReplacingTemplateItemsFilteredByString. That function walks the replaced list with find_if for every listed item that passes the filter, comparing url(), so the cost is quadratic. I plan to keep the scanned items in a listing owned by the controller. The listing is reset after an import and when folderBrowserWasNotifiedOfChangeOnDisk fires. In this function I build a QHash from path to old item once and look each item up in it. I key on path() instead of url(), which assumes the two identify the same template; that still needs a check. If replaced ever held two items with the same path, insert would keep the later one, while find_if returned the first. Duplicates are probably impossible, but it is worth confirming.

A test should count the "starting scan of folder" log lines. The count should stay at one across several filter strings and rise by one after a change-on-disk notification. Items in subfolders should appear in the results. A category whose folder is deleted should list nothing without failing. The header comment on reloadData also needs rewording.